The CLI's error message for an unknown operation name says valid codes run "0 to 41". Four new operations are being added on a new tab, which makes the range 0 to 45. The named-CLI tests have to expect the new range so that the message users see and the tests stay in step with the real operation count.

Today the named-CLI tests pin the unknown-operation message, for both a direct call and a recipe step, as "codes 0 to 41". The message probably takes its upper bound from the size of the operations table, and that table grows from 42 to 46 entries. Four new operations go on a sixth tab, and the operations test now expects operationsOnTab(5) to hold four of them. So the expected text becomes "codes 0 to 45". The check-shift-jis helper that lists a character with its line, column and code point becomes a public listCharacterPlace, probably so that one of the new operations can reuse it.

I update the expected strings rather than loosening the tests. The exact upper bound is what tells users which codes are valid, so it is worth pinning. Both places need the change: the direct "no-such" case, which exits with 2, and the recipe case, where the message carries the ":2:" line prefix. The other refusal messages stay the same.